With `--tcp.all-netns`, a scrape reads every network namespace on the host that has a process. Nothing caps how many namespaces it reads, how many samples each one adds, or how long the reading takes. That includes namespaces owned by other user namespaces, which any user can create with rootless containers or `unshare -r`. I want bounds users can set: `--[no-]tcp.netns-user-owned` (default off), `--tcp.netns-max` (default 256), `--tcp.netns-max-series` (default 1000) and `--tcp.netns-budget` (default 5s). Each takes 0 for no limit, and negative values are refused with a clear message. The tests should describe these options as users meet them.

The options test builds a one-line summary of every option's value after a parse. It checks that summary against a defaults string for a table of argument lists and expected results or errors. It also pins the help text at two widths, counts the `.TP` entries in the man page (19 now), and checks the completion candidates in declaration order. The file's opening comment gives a fixed count, "fourteen options". That number goes stale each time an option is added, so I'm dropping the count instead of bumping it.

The need comes from `tcp.all-netns` itself. The namespace walk has no ceiling, and unprivileged users can create namespaces. So one scrape's cost and series count depend on what others do on the host. The metrics side gets four new flags and their getters: a boolean for user-owned namespaces, two integers and a duration. ScrapeOptions carries the same defaults, 256, 1000 and 5s. The test has to cover all four. The summary gains `tcp.netns-user-owned`, `tcp.netns-max`, `tcp.netns-max-series` and `tcp.netns-budget`, placed between `tcp.all-netns` and `tcp.source` to match declaration order. The budget is printed through util::DurationText so it reads as `5s`, the same way `rate_limit_interval` reads.

For validation, I could check the values after parsing, wherever the scrape options are assembled. That error would not come from the flag parser and would not name the flag the way other parse errors do. Instead, each bound is bound to a small wrapper value. The wrapper runs the ordinary integer or duration reader into a temporary, refuses anything below zero, and only then stores the value. Non-numbers keep the usual reader errors, which the test pins: `parsing "many": invalid syntax` and `time: missing unit in duration "5"`. Negatives get `invalid value "-1" for flag 'tcp.netns-max': must be 0 (no limit) or more`, and the same form for `-5` on max-series and `-1s` on the budget.

The edge cases I want pinned are mostly about the boundary. Zero must be accepted because it means no limit, for both an integer (`--tcp.netns-max=0`) and a duration (`--tcp.netns-budget=0s`). A fractional duration like `1.5s` should round-trip through DurationText. The space-separated form (`--tcp.netns-max-series 20`) should work just like the `=` form, and these go into one combined case. The user-owned flag must work with the `--[no-]` prefix like the other booleans.

Help text matters because two of the new names, with their defaults, are longer than the flag column. `--[no-]tcp.netns-user-owned` and `--tcp.netns-max-series=1000` both run past it. The renderer then probably puts two spaces and a line break after the name and starts the description on the next line. That is what I expect at both widths, and the narrow rendering wraps each description into many short lines. `--tcp.netns-max=256` and `--tcp.netns-budget=5s` fit, so their text stays on the flag line. The wording includes "0: no limit" for the integers and "0s: no limit" for the budget, and each description starts with "With --tcp.all-netns" so readers see the dependency.

Finally, the man page count goes from 19 to 23 for the four visible options. The completion list gains the four names in order after `--tcp.all-netns`. The namespace cache has its own test of how a policy leaves namespaces out, so this file stays about parsing and presentation.